Several public date and time functions have run-together lowercase names that are hard to read and easy to mistype: ymdhms2ds50, ds502ymdhms, ds502jd, jd2ds50, ds502mjd, mjd2ds50, ds50todate20, taiminusutc, taiminusutctai, tai2ut1, loadtconfile, cleartconst, tconstcount and fromsplit. Taken together, the names give no clue to how a caller should read them. I want these renamed to readable camel-case names, with callers and tests updated to use them. The behaviour must stay exactly the same. Messages that name the file loader should carry its new name.

Today the header declares the calendar conversions as ymdhms2ds50 and ds502ymdhms, the Julian-date helpers as ds502jd, jd2ds50, ds502mjd and mjd2ds50, and the formatter as ds50todate20. The leap-second offsets are taiminusutc and taiminusutctai. The timing-constant table is driven through tai2ut1, loadtconfile, cleartconst and tconstcount, and fromsplit turns a SplitTime back into one value. Some of these names are hard to read. taiminusutctai only makes sense once you read its comment: it gives TAI - UTC in seconds at a TAI time. Another source of confusion is that taiminusutc returns seconds while time conversions such as utc2tai and tai2utc return DS50 days. A caller who sees only the name cannot tell the unit.

The fix is a rename with no change in behaviour. ymdhms2ds50 becomes ymdhmsToDs50 and ds502ymdhms becomes ds50ToYmdhms. The Julian helpers become ds50ToJd, jdToDs50, ds50ToMjd and mjdToDs50, and the formatter becomes ds50ToDate20. The offsets become taiMinusUtcSeconds, which puts the unit in the name, and taiMinusUtcAtTai, which says which time scale the argument is on. tai2ut1 becomes taiToUt1. The table functions become loadTimeConstFile, clearTimeConstants and timeConstCount, and fromsplit becomes fromSplit.

I am keeping the signatures and the header comments exactly as they are. Only the identifiers change. I am not adding aliases under the old names. An alias would keep both spellings alive, and the confusion would carry on in new code. This does break any outside caller that still uses an old name, so the build has to be fixed everywhere in one go. Anything that exports these functions under fixed names, such as a C interface, still needs a look. It should probably keep its own exported names and only switch the internal calls it forwards to.

Beyond the header and the function definitions, every call site has to move to the new names. The timing-constants loader builds its failure messages with the function name as a prefix: "loadtconfile: Unable to open timing constants file", "Line too long", "Expected MJD, UT1-UTC, xp, yp", "MJD not increasing" and "Too many days". Each of these should carry loadTimeConstFile so the trace log names a function that exists. Inside that loader, the calls to mjd2ds50 and taiminusutc also switch over. The date-text tests use ymdhms2ds50 and ds50todate20 heavily and need the same update. Other sources probably call these functions too, and the compiler will find each one.

In this time-systems test file the changes are mechanical. The leap-second table checks move to taiMinusUtcSeconds and ymdhmsToDs50. FourTimesFromOne calls clearTimeConstants before it starts, and it checks that taiToUt1 agrees with utc2ut1. The split-time test reads values back through fromSplit. Every expected value stays as it is: 36 s before 2017, 37 s from 2017 January 1, 10 s held before 1972, the 1999 to 2005 gap at 32 s, and the GMST reference angles. These values are what show that the behaviour has not moved. I have to watch the edge cases closely, especially the inserted second. Two TAI seconds must still pass across one UTC second at the step. A TAI time inside 23:59:60 must still map to the start of the new day.

No new test is needed, because the existing ones already pin down the behaviour. A clean build with every test still passing is the check that no old name survives in a call site. It also shows that no expected value had to be touched to get there. The loader's error tests should then report messages that name loadTimeConstFile.